The memory dialog's model types (the dialog model, its state record, the form, the variant tables, depth and width helpers) currently sit in the dialog's own namespace. The init-values code and tests reach into that namespace just to use plain data and rules. We want the model to live in its own namespace, so this file compiles against where those types now are.

The load-init-values file takes a memdialog::MemoryDialogModel in three places. These are the file-local ReportFailure, ParseMemCoeFile and CmdLoadInitValues_Click. The bodies only touch dialog.platform, dialog.variant.AppTitle and dialog.state, so they do not care which namespace the type lives in. Once the model moves to memorymodel, the qualified name no longer resolves here. I requalify the three signatures as memorymodel::MemoryDialogModel.

I could have added a using-declaration, as the memdialog sources do. But this file lives in initvalues and already spells out the namespace each time, so explicit qualification keeps it consistent with its header and with the show and check files. The header declarations of ParseMemCoeFile and CmdLoadInitValues_Click must change in step, or the definitions won't match them. ApplyCoeFileContents, which this file calls, also has to take the new type. Behaviour should not change. The existing tests, which go through the StartedDialog helper, should build and pass once that helper names the memorymodel types: a rejected or unreadable file still leaves CoeFileName as it was, and errors still show the ErrorHandler text.